A game played in the screen-reader mode gets recorded without any note of that mode, so a replay shows it as an ordinary game. The recording should keep whether the screen-reader mode was on. A replay should then come back in that mode, because the output and the spoken status lines depend on it.

Today formatHeader writes the game version, the mode, an optional seed and the window. parseRecording takes those same header lines back. It skips blank or comment lines where it already does, and it fails on any other kind of line. RecordingHeader is getting a screenReader flag, which RecordingSession fills from screenReader(). The text format has to carry that flag. I'll add a bare "screen-reader" line after the seed line, and only when the flag is set. Recordings made without the mode then come out byte-for-byte as before, and older files still parse with the flag false.

On parsing, I accept the line only when nothing follows the word and the flag isn't already set. A repeated line or one with trailing words should fall through to the existing failure path, which reports a bad header line. replayGame then calls setScreenReader from the header and picks the backend to match. Tests should check a round trip with the flag both on and off, the exact output text, and rejection of a duplicate line and of a line with an extra word.